Building with GCC 12 produces false warnings in a few places where a string literal is concatenated with a std::string, and in the simulator fault parser where the parsed optional number is read repeatedly. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. I want the project to compile cleanly under GCC 12 without changing any behaviour. Error messages, the fault-parsing rules and limits, and the naming of the temporary file used for atomic writes must stay exactly as they are today.

In ParseSimFault, after checking that a value is present and numeric, each fault branch dereferences the optional `value` again: once for the range check where there is one (for example against 0x1FFF for stuck, 0xFF for ee-stuck, 0x3FFF for id; unplug-after has none) and once for the assignment or push_back. In WriteFileAtomically, the temporary name is built in a single expression that begins with "." plus the target filename and then chains ".tmp", the pid, "-" and the attempt number. GCC 12 flags the literal-plus-std::string pattern falsely, and the repeated optional dereferences are probably tripping a similar false positive about possibly uninitialised contents.

For the parser I take one copy, `number`, right after the two early returns that guarantee the optional is engaged, and use it everywhere below. The checks are the same comparisons on the same value, so the accepted range and every message stay identical. For the temp name I start a std::string with a single '.', then append the filename, ".tmp", the pid, '-' and the attempt number, and join it to `dir` as before. The result has the same characters in the same order, so the O_EXCL retry loop and its 100 attempts behave the same. I leave a short comment saying why the appending style is used, so nobody folds it back into one expression.

I prefer rewriting the expressions over wrapping them in diagnostic pragmas or turning the warning off for the whole build. Pragmas are compiler-specific clutter, and turning the warning off globally would also hide real problems elsewhere. The same pattern appears in OpenPort's error for an unparsable port request and in Info's ID line, where `(j ? " " : "") + Hex4(...)` builds the string. Those get the same appending treatment, keeping the quote, the text and the separator spacing exactly as they are now.

Tests should pin the output text: the OpenPort message for a bad port string, the "ID: " line with several IDs separated by single spaces and no trailing space, and each ParseSimFault boundary, such as 0x1FFF accepted and 0x2000 rejected. An atomic-write test should confirm the file lands at the target path and no leftover temp file remains.